When a long route name is cut short in its label, the tooltip shows the whole name as one unbroken line. On an 800x600 screen that line can run wider than the screen, so the full name can't be read. The hint should show the whole name, broken into lines that fit a small screen.

Right now the elided label sets its tooltip to the raw text() whenever painting has cut the name. A tooltip with no line breaks is as wide as the text in QToolTip::font(), and a very long route name can be wider than an 800x600 display. I'll build the hint myself. I lay out the name with QTextLayout in the tooltip's font, wrapping at word boundaries or anywhere, with lines 560 wide. Then I join the trimmed pieces with newlines. I'd rather do this than put the text in rich text and rely on the tooltip's own wrapping, because plain text with explicit breaks is predictable and easy to measure. Wrapping anywhere also handles a single word too long for one line.

The existing 800x600 window test should check this. If a window has a "Route_Name" label, I call grab() on it so paintEvent runs and sets the tooltip. Then I assert that the tooltip is not empty and that every line, measured in QToolTip::font(), is no wider than windowfit::ScreenWidth. The test file needs the QToolTip include.